When the traffic window is already open and the user presses its button again, nothing visible happens. If the window is hidden behind other windows or minimised, it looks as if the button does nothing. Pressing the button again should bring the existing window back and put it in front. It should not open a second copy or run its initialisation again.

Right now QtToolkit::ShowModeless returns at once when the dialog already has an entry in windows_, and CVelmorDlg::OnTraffic only calls ShowModeless when the dialog is not open anyway. So a second press on the button is ignored, and a window buried under other windows or minimised stays out of sight. I could leave the IsOpen guard in the caller and raise the window there. But the toolkit owns the QDialog, and every caller of a modeless dialog wants this same behaviour. So I'm making "already open means bring it to the front" part of the ShowModeless contract. I'll document it on the Toolkit interface, call showNormal, raise and activateWindow on the existing widget, and drop the guard in OnTraffic. Because the early return stays, nothing is rebuilt and OnInitDialog does not run a second time.

The test should activate the owner first, call ShowModeless again, and then check three things: WindowOf(log) is the same window, QApplication::activeWindow() is that window, and "init" appears exactly once in the events. Activating the dialog moves focus, and that can select the list's first line and record extra events. So I clear the events after these checks, and the final expectation becomes just "click 31".